The serial port source doesn't match the project's formatting style. Several spots still use hand-written layouts: switch statements with the case label, the statement and the break on one line; an error constructor call wrapped oddly; the baud-rate enum crammed onto one long line; and trailing comments on member fields that don't line up. Running the project formatter over these files rewrites them, and that buries real edits under noise in later reviews. I want these files brought into the formatter's canonical layout with no change in behaviour, so that future changes show only what actually changed.

Right now SpeedOf maps each TBaudRate value to a termios speed constant, and each mapping is written as a one-line case followed by a return. ApplyLineSettings has three switches, over FDataBits, FParity and FStopBits. They set or clear CSIZE, PARENB/PARODD/CMSPAR and CSTOPB bits in t.c_cflag, and every case again sits on a single line with its break. The "in use by another program" branch of OpenError wraps the QStringLiteral and its .arg call across lines in a way the formatter wouldn't choose. None of this is wrong. It just doesn't match what the formatter produces, so anyone who runs the formatter before editing gets a pile of unrelated whitespace churn.

The cause is that this code was written with compact one-line case labels, and the formatter's settings don't allow short case labels on a single line. I could add a formatter directive that permits them, or fence these switches off from formatting. But that special-cases a few tables while the rest of the project follows one rule. The cleaner choice is to accept the formatter's output: each case label on its own line, then the body indented, then break. That makes the file a fixed point of the formatter, and I'll apply the same reflow to the header. There, the TBaudRate enumerators go one per line, because the enum is too long for a single line. The trailing comments on FInput and FInputPos get realigned.

I need to make sure this stays purely cosmetic. Every case label in the three switches and in SpeedOf must keep the same expression and the same break or return. brDefault must still break out of the switch, so SpeedOf still returns B0 for it. sbDefault and paNone must still do nothing. dbDefault and paDefault must still copy the relevant bits from framing. The paMark combination is PARENB | CMSPAR | PARODD, and it must not lose a flag in the reflow. Enumerator order in TBaudRate matters if anything depends on the numeric values, so the list has to keep brDefault first and br230400 last, with nothing reordered. The OpenError message text and the errorCode argument must come through unchanged as well.

Beyond the header, I should probably run the formatter over the remaining sources of this component. That way I can tell whether other files still drift, and either include them or note them for a follow-up. If the project has a formatting check in CI, this is what makes it pass for these files.

There is no behavioural test to write for whitespace. The useful check is that the existing build and any tests covering SpeedOf and ApplyLineSettings still pass unchanged. A second check is that running the formatter again over these files produces no further edits, which pins down that they now sit in canonical form. A review with whitespace ignored would still show the lines that were split, so by itself it cannot confirm that no token changed.